The fuzz test helper playToWin in the Checked struct loops clicking covered cells until the game stops running. If a click never ends the game, the test spins forever instead of failing. It should fail promptly, with a clear message saying which goal was not reached.

Right now playToWin opens {3, 6} and then runs a bare while loop: as long as game.state() is GameState::Running, it left-clicks first(Cell::Covered). Nothing bounds that loop. If a click has no effect, for example because first returns a cell that is already open or the game refuses the click, the state never changes and the test hangs with no diagnosis. I want a bounded loop that reports a failure.

The test support code has a move-until helper, and I'll use it instead of hand-writing a counter. It takes a description ("end of the game"), a step limit, a stop predicate, and the action to repeat. Its return value goes into ASSERT_TRUE so the test fails instead of hanging. For the limit I'll use core::cellCount(4). The game can never need more clicks than there are cells, so that bound is enough to finish any real game. That means including tests/support/cells.h. I still need to check that cellCount(4) really matches this board's size. A test should show that a click that makes no progress ends in a failure naming "end of the game".